The stress test's Worker launches its worker copy of the program with its own CreateProcessW call. It then waits on and reads the exit code through a raw process handle. Another test does the same thing by hand. This duplicated launch-and-wait code should go through the project's shared child-process facility. The Worker's behaviour should not change: it waits without a time limit, reports a start failure's error code, and otherwise returns the worker's exit code.

Today Worker builds a quoted command line and fills in STARTUPINFOW. It calls CreateProcessW with CREATE_NO_WINDOW and no inherited handles, keeps hProcess in a UniqueHandle, and closes the thread handle on the spot. On failure it records GetLastError in startError_. Wait() returns startError_ when there is no handle. Otherwise it does WaitForSingleObject with INFINITE and GetExitCodeProcess into a code that starts at 1. The holding-process helper in the other test has the same boilerplate, so I am moving both onto ChildProcess from bridge/child_process.h, which the bridge probably already uses for the tool it runs.

I fill a ChildStart with only commandLine and call process_.Start(how). When Start returns false I still take GetLastError. That relies on Start leaving the last error from the failed launch in place, which needs a look in its implementation. Whether ChildProcess also keeps CREATE_NO_WINDOW and no handle inheritance by default is worth confirming too. Wait() then checks started() and calls process_.Wait(INFINITE, &code), keeping code at 1 in case Wait leaves it untouched. The member type changes from UniqueHandle to ChildProcess. No new test is needed. The stress run itself still has to report a worker's exit code and a launch failure the way it did before.